Opening a window with a fixed layout is slow because every text box and drop-down list on every page gets a real widget at once. That includes pages that are never shown and hidden text boxes that only hold values. The wanted behaviour is that those inputs wait until they actually come on screen, or until something asks for their widget. Rules and scripts must not notice the difference: values, lengths, colours, enabled state, visibility and container read back as set, and stacking and keyboard order match what they would have been.

Right now `Form::make` builds a widget for every kind straight away, names it, and passes it to the `Control` constructor. The Control becomes a child QObject of that widget and reads its starting size from it. After that the control gets its geometry and is shown. Lookups such as `controls()`, `control()`, `family()`, `remove()` and `compact()` all treat "has a widget" as "alive". The comment in the combo box case shows someone has already worked on build cost by skipping the popup list. The remaining cost is the line edits and combo boxes themselves, across every page of a fixed layout and every hidden holder text box.

My plan is to let TextBox and ComboBox controls wait when they are design-time or hidden. Everything else still builds at once. Frames need to exist so I can watch them, and labels and pictures are cheap. So a Control must be able to exist without a widget. Its constructor takes the parent widget, lives as that parent's child, and starts at the 100×30 pixel size Qt gives a fresh child. `exists()` (widget or waiting) replaces every `widget()` check in Form, because `widget()` itself now builds on demand and must not be called by the lookups. `remove()` deletes a widget when there is one, and otherwise deletes the waiting control directly. The widget switch moves into a free helper so that creation and deferred building share one place. It takes an `editable` flag, because a waiting combo may be told to be a plain choice list before it is built.

When to build is the real choice. Building lazily only in `widget()` would leave visible inputs missing from the screen. Building everything at once is what I am getting rid of. Instead I watch for Show events. When the window is shown, I post a queued `settle()` so the built widgets are in place before the first paint. Design-time frames get the filter too. Once the window has been shown, a frame coming up settles synchronously, so its inputs are there before it is drawn. `settle()` builds every waiting, visible control whose parent is visible, and it also finishes captions that were waiting.

Building late must not change stacking or the keyboard order. For stacking, each control takes a creation sequence number. On build, I walk the parent's widget children and find the owning Control of each one: the child Control whose `m_widget` is that widget. This matters because waiting controls are also children of widgets. I stack the new widget under the nearest sibling with a later number. For tab order, Form keeps the chain it was given. `setTabOrder` skips widgets that are missing or take no focus. A control built later links in after the nearest earlier built entry, or else before the nearest later one.

What was set while waiting has to reach the widget, because no signal will replay it. That covers the enabled flag, accessible name, max length and text, and fore and back colours. The signals are connected in `attach()` rather than in the constructor. `isEnabled()` on a waiting control imitates Qt by taking the parent's state into account. `setVisible(true)` on a waiting control that is on screen builds it right away.

The test should create a design-time frame with a text box inside, a hidden holder text box and a design-time combo. It should set geometry, max length, text, colours, enabled state and accessible name, move the holder into the frame, and make the combo non-editable. Everything should read back unchanged before building and reach the widget after. Setting the same truncated text twice must not emit a second change. Stacking and tab order once the window and the frame are shown should also be covered.